Closing a live connection and sending a keep-alive ping both make the service task wait until the loop thread finishes its current pass. If that pass never returns, the service task hangs with it, and every other client stalls. A close also has no upper limit: a loop thread that never ends leaves its record unreleased and the user never gets a close outcome. The service task should never have to wait on a loop pass. Once an end is requested, it should finish within the close wait time plus a short margin, and report a timeout if the thread has not ended by then.

Today `yws_start_graceful_close` takes a `yws_loop_guard` on the loop, which parks the loop thread. It then sets `close_requested`, calls `lws_set_timeout` with `PENDING_TIMEOUT_USER_OK`, and requests a writable callback. `yws_ping_proc` does the same: it builds the ping frame and, under the guard, writes it with `yws_write_frame` and records `ping_sent_ms`. Both calls run on the service task, and the guard waits for the loop's pass to end. If a pass is stuck inside the library, the service task blocks there, and nothing can serve any other client.

I want to stop touching the library from the service task. The service task will only post requests, and the loop thread will carry them out inside its own pass, where library calls are allowed. For a close, that is `yws_loop_ask_close(loop, wait_s)`. For a ping, it is `yws_loop_ask_ping(loop, sent_ms)`. The loop side keeps atomics (`close_start`, `ping_due`, `ping_due_ms`) and a plain `close_wait_s`, and `yws_loop_apply_asks` acts on them. A ping write that fails can no longer be reported on the spot. The loop thread stages a `YWS_MSG_TYPE_TO_CLOSE_CLIENT` with `YWS_ERR_NET_FAIL` instead, and the service task keeps its own close path only for when the request itself is refused. Shortening the guard's wait with a timeout would also avoid the hang. But it would still block the service task for that time and would leave unclear whether the write happened, so I prefer handing the work to the loop thread.

Removing the waits does not bound how long an end takes. In `yws_close_proc`, whenever a loop exists and its thread has started, I start a one-shot end timer. Its length is the profile's `close.waittime` seconds for a graceful close, or 0 otherwise, plus `kEndSlackMs` of 1000 ms. When it fires, it posts `YWS_MSG_TYPE_LWS_THREAD_EXIT` with `YWS_END_DEADLINE`. `yws_thread_exit_destroy` gains a `deadline` flag. When the flag is set and the loop is no longer running, or the record belongs to a later attempt, the call does nothing. Otherwise it traces the overrun and, unless the record is already closing, sets it to closing with `YWS_ERR_TIMEDOUT`. It then releases the record the normal way, and the still-running thread takes its block over as an orphan.

There are several edge cases. Only the first end sets the timer, so a second close does not extend the limit. If timer creation fails, `end_timer` is reset to 0 and the end simply has no limit, as it does today. The timer argument comes from `yws_timer_arg(client_id, rec)`, so the serial check should drop a stale post; I still need to confirm that the argument carries the serial. The resolving path still ends at once, now passing `deadline=false`. `yws_connection_release` must remove `end_timer` along with the other timers.

Once the service task can release a record while the thread runs, `yws_context_destroy` must not destroy a context the thread is still using. It returns early when `yws_loop_running` says the thread is alive, since an orphaned thread destroys its own context. The `yws_thread_exit_destroy` declaration and its other callers, including the thread-exit handler that reads param2, need the new argument. The header walk during the handshake now reads a copy of the headers made at connect time, which matters for the same reason.

A test should hold a loop thread inside a pass and check three things. Ping and close should return without blocking. The close should be reported as timed out about waittime plus one second later, and the context should not be destroyed from the service task. It should also check that a thread ending on time makes the later deadline post do nothing, and that a ping write failure still closes the client with `YWS_ERR_NET_FAIL`.